Several fixtures in this editor test file build the same SG declaration of March 2010 on their own: the taxpayer, the declaration and activity 6201501. Each fixture repeats the same three setup calls. I want that setup written once and shared. Then a change to the test declaration happens in a single place, and upcoming fixtures that need the same declaration stay short and consistent.

Right now both `ValoresGradeNotasEmitidasTest::SetUp` and `MesAlemDosArquivosTest::SetUp` call `inserirContribuinte(db(), "SG")`, `inserirDeclaracaoEditor(db(), 3, 2010, "SG")` and `inserirAtividade(db(), 6201501)` one after another, and then go on to their own work. That work is opening the editor on 3/2010, or inserting notes up to the month total. The rate rules elsewhere are being reworked, and more tests against this declaration are likely, so the repetition will probably spread. I'll add a free function next to `kLinha` that takes a `Database&`, with a comment saying it is the SG declaration of 03/2010 that these tests edit. Both fixtures will call it with `db()`.

I prefer a plain function over a shared intermediate fixture class. The two fixtures go on to different things, and a function lets any later fixture or single test reuse the setup without changing its base class. The order of the three inserts stays as it is now, because the declaration probably depends on the taxpayer existing first. Behaviour must not change at all. The existing tests should pass unchanged, and that is the only check this refactor needs.